The log window has no way to open the map. The operator should be able to press a "Mappa" button or F9 in the log window to open the map window, or bring it forward if it is already open. The map should stay current as contacts are logged or corrected. It should close along with the other windows. When it is first opened and resized, it should fit its window. Without this, the azimuthal map cannot be reached while working the log.

Today Application owns the header, log and contact windows. showLog builds the LogWindow lazily and wires its station callbacks. syncAll and updateLive push screen state to whichever windows exist, and closeAll closes the header and log. Nothing creates or tracks a map window, so the log window has nothing to hand a map request to. The log window is getting a "Mappa" button, an F9 shortcut and an onShowMap hook. I connect that hook in showLog to a new showMap. showMap creates the MapWindow on first use from m_session.log() and m_settings, then shows and raises it.

The map window is deleted as it closes, so I hold it in a QPointer rather than a unique_ptr. The pointer clears itself when Qt deletes the window, and every use checks it first. This is also why mapWindow() stays a plain accessor that returns data(). The map reads the log screen, which the session owns. The window must therefore go before the session, so the destructor deletes it explicitly rather than staying defaulted. Otherwise a still-open map could outlive the session it reads. closeAll closes it. syncAll and updateLive call sync on it when it exists, so new contacts show without extra wiring.

MapView's "placed" flag is probably why a first resize pinned the scale. Once goHome ran, later resizes kept the scale fitted to the first size. It should become "moved", set by zoom and pan and cleared by goHome. Tests should pin down these points. A second showMap reuses the same window. mapWindow() is null after the window closes. Resizing before any zoom or pan refits home, and resizing after one keeps the scale.